Measuring wrapped row heights is slow on a rebuild. Many cells differ only in their digits, for example "Frage 12" and "Frage 37", yet each is measured from scratch. Such texts should be able to share one measurement where the column's font allows it. Every row must still come out exactly as high as its own text lays out, including in fonts whose digits have different widths.

Each row's wrapped height depends on its own text. Per-cell work also goes into the measuring caches: `TextKey`'s hash and equality, `digitsAlike`, which loops over the ten digit widths on every call, and the `digitNeighbours` hash. To share a measurement across numbered texts, I need a cheap way to turn a cell's digits into a canonical form. So I'm adding `CellTexts::readDigitsAsZeros`. It calls `read()` into the caller's buffer, rewrites 1–9 as '0' in place, and returns whether any digit was rewritten. The caller can then skip the shared path when there were none. The test is branch-free, an unsigned compare of u-'1' against 9. An empty text returns false early. A '0' does not set the flag, so a text whose only digits are zeros probably takes the ordinary path.

The key is only valid when `digitsAlike` holds, so that result is cached per column. `wrapMetrics` has to reset it, along with a new table for neighbours below U+0100. A test should check that each row is as high as its own text alone, in fonts with equal digit widths and in one where they differ, at a width between a text of narrow digits and one of wide digits.